The tool's command entry points and helpers use lowerCamelCase function names, while the rest of the codebase (DecodeScriptText, ReadWadyHeader, DecodePicture) uses PascalCase. Rename them so the whole project follows one naming convention and is consistent to read and extend.

Right now main dispatches each subcommand ("archive", "script", "picture", "sound", "build-game", "demo-assets") to vellum::tool functions named runArchiveCommand, runScriptCommand and so on. Most of the engine-side functions these tool files call are already PascalCase, so the tool layer is the odd one out. The fix is a pure rename with no behaviour change. The dispatch order, the unknown-command message with kUsage, and the exit code 2 all stay as they are. I'm not adding aliases or wrappers, because a second set of names would keep the inconsistency alive.

The declarations, probably in tool_commands.h, have to be renamed at the same moment as the call sites or the build breaks. The same goes for every definition: RunScriptCommand, RunSoundCommand, RunPictureCommand and the rest. The shared helper fail becomes Fail. The PosixFileSystem methods readFile and writeFileAtomic, Surface::view and writePng also get PascalCase names, so their definitions and any other callers still need a look. No new test is needed. The existing command tests should pass unchanged, which shows that dispatch and messages behave the same.